The benchmark source does not compile: the function that measures typing after opening or pasting never closes before the next function starts. The comment on the typing-with-copies benchmark also names the wrong work that a key can get stuck behind. Both need fixing so the timings can be built and read correctly.

Right now `typingAfter` ends with `return 0;` and no closing brace. The comment and the definition of `typingWithCopies` that follow therefore sit inside its body, which is a nested function definition and a compile error. The fix is simply to close `typingAfter` and leave a blank line before the comment. Nothing about what either benchmark measures has to change for this.

While I'm here, the comment says a key waits at worst behind "a slice of a snapshot" or a repaint. The comment itself says copies are taken and written between keys all the time, and I believe the work that reaches the keyboard's thread is now the start of a copy, not slices of a snapshot. I'll still check that against the recovery keeper before rewording. The check that matters is that the benchmark builds and `typingWithCopies` runs and reports.